The host wire is too strict and too talkative. A command that is not JSON, or not a command at all, now draws a "Malformed JSON request" failure reply on top of its return code. Valid JSON followed by trailing text or comments is also refused. Instead, a non-command should get only its return code and no reply. The first JSON value should count, with comments and trailing text passed over. Strings should be read by length, so NUL bytes survive, and nesting too deep should be refused cleanly. The host table also needs firmer rules. A second init replaces the first host's table, and only the entries the table's size covers are used. Command ids start at one, and after they wrap they never reuse an id still pending. Each instance needs its own object zero, which answers before the instance is ready.

Today every string handed to the module gets exactly one reply. Malformed input gets a "Malformed JSON request" failure whose message says the command is not JSON, that a command is an array [name, arguments...], or that the command is unknown. The dispatch test pins this with AnswersEveryCommandOnce, which expects the reply count to grow by one every time. Input like "[\"Enum\",1,0] trailing" is refused with code 2 because the reader insists on consuming the whole text.

I want the return code to be the whole answer when a string is not a command. Codes 2, 3 and 4 already separate unreadable text, wrong shape and unknown names, so the failure reply only duplicates them. It may also answer a request the host never made. So for "[]", "{}", "[5]", "\"New\"", "DelP", a lowercase "enum", "[", the empty string and a trailing comma, the code comes back and no reply goes out. Arguments that are read but cannot be converted are a different matter. The command is real there, so a ref with a negative id still gets code 2 and its failure reply. The test's expected reply becomes the empty string for "none may come", and the count check follows from that.

On reading, I take the first value and ignore what follows. That makes trailing text, an extra "]" and comments before or inside the array acceptable, and each returns code 1 with "[\"success\",[]]". The command's length comes from the host, so a string holding a NUL must be read by that length and echoed back as \u0000, never cut at the NUL. Deep nesting needs an explicit case. A text of 2000 opening brackets, then 2000 closing ones, should come back as code 2 rather than blow the stack, assuming the reader has a depth limit, which I still need to check. Since that case is long, PrintTo gets trimmed to sixty characters, and the command field becomes a std::string so it can hold embedded NULs.

The host table is the second front. The old test only checked that a table too short to reach cb is not called through a null call. I want to prove that a second HostWire_Init replaces the first host's table in the existing colony while the colony count stays one and the module entries stay the same. Only the entries the new size covers may be used: a whole table, one longer than the module knows (0xFFFF), one without the scheduler, one with call only, and one with no entries. Every pointer in that table is set, so a read past the size would visibly call it. The table is freed right after init, so under the sanitizer any use of the caller's memory instead of a copy shows up. Without a scheduler, ScheduleAsyncCall must return false.

Command ids need a small helper kept in its own header so it can be tested alone. Ids start at one. After 0xFFFFFFFF they wrap to zero, and an id still in the pending map is skipped. So with 0xFFFFFFFF, 0, 1 and 3 pending, the next id taken is 2 and the counter moves to 3. A separate test checks that the first instance's startup commands carry ids 1 through 6.

Finally, I pin two instance properties. When the host holds its answers (answerAtOnce false), the root object already answers an Invoke before the plug-in has seen ready, and readyCalls moves only after deliver. And each spawn owns a distinct object zero: properties set through one instance stay separate from the other.